Braxolin only recognises --help and --version as its very first argument, and it does not accept -h. Any unknown leading option is passed on to the program instead of being rejected. When a run fails, the error message is printed to the terminal, but the batch file that runs next clears it before anyone can read it. The wanted behaviour is: -h works as well as --help, an unknown option is refused with the usage text, and a failure's reason stays on screen until a key is pressed.

Today main builds an AppInfo holding only the name, help and version, and run_app answers --help or --version only when it is args[0]. Anything else is handed to the body, so a mistyped option such as --keytes reaches the menu code. I am moving option handling into a shared answer_options that walks the leading dashed words, stops at "--" or at the first non-option, and takes its known options from the AppInfo. For braxolin the only one is --keytest, taking no value. Limiting the check to the leading words keeps later words, such as batch parameters that read "--help", belonging to the program. The help text has to mention -h as well.

For failures, run_app already prints the message after giving the terminal back. I am adding an on_failure hook that rewrites BX_RUN.BAT to begin with PAUSE, so the next batch file waits over the message instead of clearing it. WRITE_BX_RUN_FAILED swallows its own errors, so the first failure is the one reported. Tests should cover -h, an unknown option giving status 2 with the usage lines, --keytest=1 being rejected, and words after the leading options being passed through unchanged.